Two landuse parameters come out wrong in some runs. In an hourly run, unless evapotranspiration flow control is on, every hourly step is treated as a whole day. The daily mean temperature and the seven-day moving mean then grow like sums of the hours rather than staying means, which distorts the dynamic phenology. Separately, the monthly canopy and interception resistances are read by day of year on a fixed 365-day calendar, so in a leap year they land one day late after February. Both values should follow the actual step length and the actual calendar date.

In RunPass the step length handed to UpdatePeriodicGrids and UpdateLanduseParameters is the evapotranspiration module's time interval, but only when its flow control is non-zero. Otherwise it is 1440 minutes. So an hourly run without that flow control reports a full day on each of its 24 steps. The phenology accumulation weights each step's temperature by its share of the day, so TemperatureMOVAVG7 ends up roughly 24 times too large. The step length really belongs to the run's output time step, not to the evapotranspiration module. I want defaultini to answer it directly with a StepMinutes method that rounds output.timeStepMinutes to whole minutes. When no step is set (a value below one minute), it falls back to 60, since hourly is the usual case. RunPass then takes dt from that. Any other caller that still derives dt from evapotranspiration probably needs a look too.

The resistances have a separate cause. Leaf area, coverage and roughness go through the day-of-year getters, and the resistances do too. For the old positional monthly rows, interpolating between mid-month values needs real month lengths. A fixed table makes doy 74 in 2024 mean 15 March, not 14 March. The rows already have getters taking day, month and year, GetSurfaceCanopyResistance and GetSurfaceIntercepResistance. I'll call those with the date's fields cast to int and leave the other doy-based getters alone. A short comment will explain why the resistances differ from their neighbours.

For tests, the hourly one sets output.timeStepMinutes to 60, fills temperature with 10, and runs 24 updates at hours 1 to 24 on one April day. TemperatureMOVAVG7 should then be exactly 10 within tolerance. It should also check that setting timeStepMinutes to 0 still gives 60 from StepMinutes.

The calendar test builds a landuse row from a positional text line. It updates on 14 March 2024 at hour 24 and expects canopy resistance 100 + (50 − 100)·(42 − 15)/31. Interception resistance stays the constant 20. A value near the February/March boundary in a leap year is where the two calendars disagree, so that pins the fix down.